The upscaler prints its "hd-profile has no 3x form; x3 uses Scale3x" warning straight to stderr from inside the enhance code. A library module should not decide where its notices go. The test that checks the warning appears once per profile across threads also relies on capturing the process's stderr, which is fragile. The application should choose where these notices go, and tests should be able to collect them directly.

Right now `run_form` handles a profile with no 3x form by using `missing_3x_warned` with `fetch_or` on the profile's row bit, so the first thread to get there prints once with `std::fprintf(stderr, ...)`. Then it falls back to `scale3x`. The once-per-profile logic is fine. The trouble is that the output target is fixed inside the module, and the threaded test has to use gtest's stderr capture to see the warning.

My plan is a settable sink: a plain function pointer held in a `std::atomic`, so threads can read it without locking. The message gets formatted into a local buffer with `snprintf` and passed to the sink if one is set. With no sink, the notice is silently dropped. That means `run_vardoke` has to install a sink that writes to stderr, so the CLI keeps its current output. I prefer a function pointer to `std::function` because it stays trivially atomic, and captureless lambdas still convert to it. A 160-byte buffer is enough for the short profile ids. The test should install a sink guarded by a mutex, run the six threads, then clear the sink. It should check that each profile's message appears exactly once.